Moving menu items around in the menu tree is unreliable. The move helper takes a numeric position, so callers must work out where the item should go before it is taken out, and moving an item further down within the same parent can land it one place off. Nothing stops an item from being dropped under itself or one of its own children, and callers cannot tell whether a move actually changed anything. I want items to be placed before or after another item, or at the end of a parent, landing exactly there, with such self-nesting moves refused and a clear signal of whether the tree changed.

Today MoveNode takes the node, a target parent (null for top level) and an index. It records the current item and the expanded state of every node in the subtree via CollectNodes, detaches the node from its parent or from the top level, inserts it at the index clamped with qBound into the new parent's child count, expands the new parent, restores the expanded flags and reselects the node if it was current. The index means a slot in the list after removal, but callers naturally compute it from the tree as they see it before the move. When the node sits earlier under the same parent as the destination, its removal shifts everything after it up by one, so a move downward lands one slot late unless every caller compensates. There is also no check that AParent lies outside the node's own subtree, and the void return leaves callers unable to tell whether anything moved.

Rather than patching each caller's arithmetic, I want the destination described the way a user thinks about it: before a given node, after a given node, or last under a parent. I resolve the target's position only after the moving node has been detached, so the shift no longer matters. The three public entry points, MoveNodeBefore, MoveNodeAfter and MoveNodeLast, funnel into one private Relocate taking a TPlace value, so the bookkeeping for selection and expansion lives in one place. Before and after use the target's own parent, which makes a top-level target mean the top level. I also expose IndexInParent, since finding a node's index under its parent or at the top level is needed for the old position and is probably useful to callers too.

Edge cases: a null target makes before or after return false without touching anything, and moving a node relative to itself is refused. I walk up from AParent through its parents and refuse if the node appears, which covers dropping onto itself or any child at any depth. If the target somehow is not found under the parent after removal, the node goes to the end rather than to a bogus slot. The result is true only when the parent or the index differs from before, so moving a node after its immediate predecessor reports false because it ends up at the same index.

The header declarations change to match, replacing the MoveNode comment and adding the private enum and Relocate. Every existing caller of MoveNode, probably drag and drop plus any move up or move down actions, still needs a look and rewriting in terms of a target node; where they mark the menu as modified or record an undo step, they can probably use the returned flag to skip no-op moves.

A test should pin down that moving a node after a later sibling under the same parent leaves it directly after that sibling, and moving before an earlier sibling leaves it directly before; that moving a node under itself or one of its descendants returns false and leaves the tree as it was; that a no-op move returns false; that moves across parents and to or from the top level land correctly; and that the expanded flags inside the moved subtree and the current item survive the move.